A shop's installation values (the catalogue server's host, account, password and port, the picture/web server, the shop's name, phone and fax, the window caption and the status-bar greeting) can be set from settings files at start. Today no test of the main window shows that those values actually arrive where a counter clerk or administrator sees them. A test is wanted that fills every such value with a shop-specific one and confirms that each reaches the hidden settings page, the live connection, the window caption, the status bar, the shop label, and the pages loaded.

The main window receives a Deployment, which carries GBK texts. That struct now gains a window title and a status greeting that the settings files can override, alongside the database and shop fields. The existing main-window tests start the window from defaults, or with the catalogue unreachable. None of them sets every field to an unusual value. So a window that quietly ignores one of them, and still shows the built-in caption, the built-in greeting or a hard-wired port, would pass.

I'll add a test slot, installationValuesReachTheForm, that starts from deploymentDefaults() and overwrites the host, account, password, port, picture server, shop name, phone, fax, window title and status text. Each value is chosen to be recognisably different from a default. The port is 3307, and the password is an 18-character string, which probably tests that the box doesn't clip it. The title and greeting contain Chinese, built with gbk(), so the conversion from GBK to the Qt strings is exercised as well. The picture server points at a local port nothing should serve. The test compares the URL the browser view was asked for, not its content, so no server is needed.

The checks cover each place a value lands. The hidden page's line edits (服务器地址框, 帐号框, 密码框, 端口框, 软件标题框, 状态条信息框) should show the texts. connectionSettings() should carry the same host, account and password, and port 3307 as an integer. The window title and the label inside the status bar should match. The shared state's windowTitle and both status-text fields should hold the GBK bytes unchanged. The shop label 透明标签1 is rich text, so I'll render it through a QTextDocument and compare the plain text. That makes the test depend on the name, 电话 plus phone and 传真 plus fax, rather than on markup. Edit box 编辑框5 should mention the bound host. The web view should load /zel_zel.htm under the configured server. That load may be asynchronous, so I'll use QTRY_COMPARE there.

The Fixture must accept a Deployment for this to work. That constructor still needs a look. The default greeting depends on the phone number, so the default in deploymentDefaults() presumably comes from defaultStatusText, and overriding it here keeps the test independent of that.